A float or double element holding minus zero, as a device may report it, loses its sign when it is persisted. It is written as plain zero and reads back as plus zero. Saved values should read back exactly as they were written, sign of zero included, for both single and double precision nodes.

NumberWithPoint first checks the value against the non-finite words. It then hands singles to ExactNumberText with 7 digits and doubles with 15. Minus zero compares equal to zero, so it matches no special word and falls through to the normal formatting, which probably drops the sign and produces "0". On reading back, that is plus zero. The round-trip test passes anyway, because IsSameValue and Identical most likely compare with ==, and under == the two zeros are the same.

The fix belongs where the other special values are handled. Right after the non-finite words, I return "-0" when d == 0 and signbit(d) is set, and plus zero keeps its current path. I would rather do this than change ExactNumberText, which other callers may share. The reader still needs a check that it parses "-0[kg/s]" back to a negative zero. In the test I add a single and a double minus-zero case, and I assert that signbit matches after read-back, since value equality alone cannot tell the two zeros apart.